When an input fails during a `--source` extraction, the exit status still comes out as 0, even though the output may be empty or partial. `--raw` already fails in that case. Source-code output should report failures the same way, so scripts can tell that the extraction is incomplete.

At the end of `run()`, the exit status is passed through `extractionStatus` only when `dumping.settings.raw` is set. That turns any warning or error reported while the inputs are read into status 1. Source output (`--source`) also writes extracted bytes rather than dump lines, and it has the same problem: a cut-short script looks whole. But it falls through and keeps the dump's status. Adding `|| source` would patch this one mode, and the next non-dump mode would hit the same gap. I'd rather ask the settings whether the output is dump lines at all. I'll use a `writesLines()` predicate and apply the extraction rule to everything else.

Two things still need checking. `writesLines()` must exist on the settings and must return false for both raw and source. Plain dumps must keep their old status, since scripts rely on it. The file-header comment and the comment on `extractionStatus` should name source code along with raw bytes. Tests should pin three cases. A `--source` run with a failing input exits 1. A `--raw` run behaves as before. A dump with only non-fatal messages still exits 0.